The field memory's paste button handles an album badly. It pastes every box, including ones that were empty at copy time, so fields the target file already had get blanked. It also numbers tracks by counting on from whatever was pasted last, not from where the file sits relative to the copied one. Pasting out of order, or skipping a file, therefore gives wrong numbers. A paste should fill in only what was actually copied and leave the other boxes alone. The track should follow the file's position after the copied file.

Today FieldMemory keeps a plain std::array of QString. Copy overwrites every slot and remembers trackFile_. Paste hands back all eleven texts, empty ones included. PasteTrack keeps a running counter: each paste onto another file takes the number after the last copied or pasted track and replaces it, and a repeat paste onto the same file gets the same number. Because an empty QString means both "the user emptied this" and "nothing was copied here", the paste cannot tell them apart and blanks boxes. The counter depends on the order of clicks, not on the files.

I am making each slot a std::optional<QString>. nullopt means "leave the box as it is", and an empty string still means "clear it". That keeps the user's deliberate clearing, which the editor's copy rules now allow only when the file held a value. The memory stops computing tracks and titles. It just records the file it was copied from, exposed as CopiedFile. The editor works out the track from the target's distance in the list, through TrackNumber::ForPaste, and makes an empty title from the file's name. So PasteTrack, Text and the static TitleFromFileName go away, and the FieldMemory title test goes with them. The file-name rule should probably get its own test wherever it now lives. Copy loses its default file argument, so every caller must pass the file; those callers and any users of Text still need checking.

Tests should show that unset slots come back as nullopt after a copy, that an emptied slot stays an empty string, and that CopiedFile is empty before any copy.